Alerts that the app saved in an earlier run do not fire after a restart until some screen happens to ask for the notification centre. And when the centre does read its file, nothing separates alerts that fell due while the program was closed from alerts still ahead, so a stale alert can probably go off late. A damaged file is also overwritten at the next save. The wanted outcome is this. At launch the app opens its saved alerts and fires the upcoming ones on time. Alerts that passed while it was closed are dropped from the list and the file. A damaged file is kept aside, not destroyed.

Today `shared()` is a function-local static built on the first call, and the constructor just runs `load()` then `arm()`. If no screen calls `shared()`, the file is never read and its timer never runs, so alerts from an earlier run stay silent. `load()` returns nothing. `loadMessages()` only lists skipped entries, so nothing tells the caller the file was damaged, and the next `save()` writes over what is left of it.

I'll add a `reopen()` that clears the list and messages, reads the file and arms the timer. The constructor will go through it. `load()` will return false when anything in the file could not be used. In that case `reopen()` moves the damaged file aside and records where it went, using a `report()` helper. Entries whose fire date is before now are erased. That relies on the list being in fire-date order, and an alert due exactly at the moment of opening stays ahead. The file is saved only when it was damaged or something was dropped, so a clean reopen leaves the file byte-for-byte as it was. For launch I'll add `openShared()`, which the application calls. It must not read the file twice when the centre is created by that same call, so the static maker reports whether it just built the centre. If the centre already existed, `openShared()` calls `reopen()` instead, which is how a test within one process stands in for a new run. I'll expose `sharedPath()` and delete copying, since the fire handler and timer probably hold `this`.

Tests should cover the following. A restart after a gap drops the passed alert and keeps the one due at that instant. That alert fires at once. The file agrees with the list. A later `reopen()` with nothing passed leaves the file unchanged, and the far alert still fires on time. The settings visit test should also show alerts from an earlier run firing after launch.